The Jet SQL layer rejects TRANSFORM ... PIVOT crosstab queries and ALTER TABLE ... ALTER COLUMN outright as unsupported. Access databases and scripts use both, so they should run. Only forms that truly can't work should fail, and with specific messages: a crosstab missing GROUP BY, a conversion into COUNTER, or a bad counter seed/step.

Today the unsupported-forms test expects a crosstab with GROUP BY to fail with a plain "TRANSFORM" error, and any ALTER COLUMN to fail with "ALTER COLUMN". Once crosstabs are read (the SELECT first, then the PIVOT value with an optional IN list, then the aggregate in the query's scope) and column type changes are done by converting each value, those two rows no longer describe errors. So I replace them with the failures that remain. A crosstab without GROUP BY must say "TRANSFORM needs GROUP BY". An aggregate taking two values must say "one aggregate of one value".

On the DDL side, altering a column into a COUNTER should be refused with a message about "into a COUNTER". CREATE TABLE now accepts counter(seed, step), so a step below 1 and non-integer arguments need their own clear errors, "step below 1" and "whole numbers". The test only pins message fragments, so the wording elsewhere can keep its prefix. The statement-level tests in the other suites cover the working paths.